A device that stops answering is supposed to stop the arm within 100 ms, but today the unanswered cycles alone may span 60 ms before the watch reacts. The cycles needed to confirm the bus went on, plus the cycle in which the arm stops, can push past that limit. The promised bound must hold.

SilentDeviceWatch flags a silent device once its unanswered cycles span SilentSpanMs, and never on fewer than MinMissedCycles (3). The current comment says that span plus the two later cycles, which show the bus carried on, fit inside MaxSilentMs. It leaves out the cycle in which the arm actually stops. With SilentSpanMs at 60, the remaining 40 ms must hold three more cycles, and at longer cycle times it probably does not. I keep MaxSilentMs at 100, because that is the promise, and lower SilentSpanMs to 20. For slow cycles, MinMissedCycles still guards against tripping on a single late frame.

I'll also rewrite the comment to count all three parts. The tests should pin down the new edges at 10-ms cycles. Two unanswered cycles must not trip, while three whose ends lie 20 ms apart must. With 5-ms cycles, three unanswered cycles span only 10 ms and must not trip. The existing read-thread-late cases stay as they are.